When several viewers are open at once, the recent-files list loses documents. Each viewer remembers only its own list and writes it over the stored one when it closes, so whichever viewer closes last erases what the others opened. The menu can also keep listing a path that is no longer in the list. Closing a minimised viewer saves a position far off screen, so the next start opens the window out of sight. The stored list should gather every viewer's documents, the menu should match it, and a viewer closed while minimised should come back where it was restored.

At start, LoadSettings reads last.left and last.top plus the five last5.N values into viewer.recentFiles. From then on the list lives only in memory. UpdateRecentFiles(push) puts currentPath on top of that copy and refreshes the menu items of entries in use. Items of unused entries keep whatever text and state they already have. At close, SaveSettings takes GetWindowRect and writes the whole in-memory list back. With two viewers, the second to close writes a list that never saw the first one's pushes, so those documents are lost. A minimised window's rectangle sits at -32000, and that is what gets saved.

I want the stored list to be the only list. On every push, during the session and at close alike, I reread the last5.N values, push currentPath onto what I read, write the result back right away, and then refresh the menu from it. The close then writes only last.left and last.top. I considered merging the two lists at close, or keeping the write at close and only guarding it. Both still let a viewer's stale copy overrule pushes made after it started, and a merge has to guess at order. Rereading on each push keeps the most recent pushes on top, whichever viewer made them. The read, push and write must not interleave between two viewers, so I wrap them in a named mutex. If the wait of 2000 ms runs out, I go on without the lock, because a possibly lost push is better than a hung viewer. An abandoned mutex counts as owned. If the settings key cannot be opened, the push happens in memory only, as before. A refused push, for a path too long for an entry, writes nothing, but the list in memory is still refreshed from the stored one.

The menu must now show entries that vanish, since another viewer's list may be shorter or have gaps. So each unused item gets the text "none" and is grayed, probably matching how the menu starts, and each used item gets its path and is enabled. This replaces the old step that only enabled the first item after a push.

For the place, I take GetWindowPlacement when the window is iconic. Its rcNormalPosition is in workspace coordinates, which start at the work area's corner, so I shift it by the work area's offset from the monitor, using the monitor nearest that rectangle. The load previously set only left and top and left right and bottom untouched. I now build an empty rectangle at that corner so the first layout places the window by its corner alone.

An unreadable stored value becomes an unused entry in the middle of the list. PushRecentFile used to skip such an entry but still copied the one above it down into it, so the path below it ended up twice. PushRecentFile needs to close the used entries up under the new one instead. That is a change in its own file.

The test should close a minimised viewer after another viewer has stored its own list with one unreadable value in it. It should then expect the stored list to be the closing document followed by the other viewer's entries, closed up with no repeats. It should also expect the next start to come back at the restored left edge, and to show the stored list with values of the wrong type or size read as empty.